The load benchmarks decode only full-size photos: JPEG, PNG, BMP and TIFF, each both isolated in its own process and in-process. With a photo that big, the decode dominates, so the rows say little about the fixed cost that isolation adds to each file: the fork, the sandbox and the round trip of the answer. For a batch of many small files, that per-file cost is what matters. We want a small-picture pair of isolated and in-process load rows, so that the overhead can be read directly.

At present `Kind` has four cases, and `pathOf` maps each to a file from `photoFiles()`, with Tiff handled as the fall-through that returns `tif`. `extensionOf` indexes a fixed array by `int(k)`. The Load benchmark is registered in pairs, `_isolated` with `true` and `_in_process` with `false`, all in milliseconds. I will add a fifth kind, `Small`, that points at `photoFiles().small`. That field probably has to exist in the shared bench helpers, so I need to check it there. Because `extensionOf` indexes by position, the names array has to gain a fifth entry in the same order, or `Small` would read past its end. I am giving it "png", on the assumption that the small fixture is a PNG. I still need to confirm that against the file itself.

I am adding the new case to `pathOf` before Tiff's `break`, so Tiff remains the fall-through default. The two new rows follow the existing pattern. I report them in microseconds, since in milliseconds a short decode would round to almost nothing and hide the difference I care about. A comment will say that the gap between the two rows is the per-file cost of isolation. A separate existing benchmark further down already compares a freshly spawned decoder with a running one for a small picture. This pair is different: it measures the per-load process cost through the normal `Load` path. No test is needed beyond the benchmark building and both rows running on the small file.